Choosing Triangle from the shock pulse-shape menu only sets the shape code and recomputes. It should also restart the hardware, the same way opening a profile does. The recomputed pulse, drive and plot should then come from the record the start-up leaves behind. The other shapes must not trigger a restart.

Right now `ChooseShape` checks the chosen item in the radio group, writes the code into `row::PulseShape`, and calls `RecomputeProfile`. Every shape item goes through it the same way, so Triangle never re-runs the hardware start-up. I mean to give `ChooseShape` an optional flag, defaulting to false, that calls `daq::HardwareStartup` after the code is written and before the recompute. Only the Triangle case passes true. That matches the order used when a profile is opened, so the recompute and redraw see whatever the start-up changes in the record. Running it after the recompute would leave the pulse built from stale rows. This needs the discovery header included.

In the existing radio-group test I'll set `row::PretestLevelDb` to 9 before each click. After the click it should read 5 for Triangle, because the start-up sets the pre-test level to 5 dB, and stay 9 for every other shape. That pins down both the restart and its limit to Triangle. The test should still check the codes, the single checked item, and that the plot refreshes.